Every compiled regular expression that gets JIT-compiled reserves its own JIT stack at its full maximum size. A rule set with many expressions therefore reserves that amount again for every rule. This matters more now that a run over many texts compiles all active expressions up front. Memory use should stay flat as rules are added. Deep matches that need a large JIT stack must still work, and an expression must behave the same whichever thread runs it.

Today `TRegExpr::Impl` owns a `pcre2::JitStack`. When `pcre2_jit_compile` succeeds and no stack exists yet, it creates one with `pcre2_jit_stack_create(kJitStackStart, kJitStackMax, nullptr)` and assigns it to the expression's `matchContext`. The stack's memory is reserved at its full maximum size, so the cost is paid once per JIT-compiled expression rather than once per process. With the new up-front compilation of every rule's expression, that cost grows with the size of the rule set.

A JIT stack is only in use for the length of one `pcre2_match` call, and one thread runs only one match at a time. So I can keep one stack per thread in a `thread_local` inside a small helper and drop the member. I assign that stack to the match context just before each match, not at compile time. Compilation may happen on one thread (for example during preparation) and matching on another. Binding at compile time would give a match on the second thread a stack that belongs to the first, which could be in use at the same moment. Re-assigning on every match is cheap; it only stores a pointer.

If `pcre2_jit_stack_create` fails, the helper returns null. Assigning null makes PCRE2 fall back to its own small default stack, and the existing retry on `PCRE2_ERROR_MATCHLIMIT` or `PCRE2_ERROR_JIT_STACKLIMIT` still covers matches that outgrow it. Tests should check three things: a pattern whose JIT match needs more than the default stack still succeeds, many compiled expressions no longer each hold a stack, and an expression compiled on one thread matches correctly on another.